Switching the solution colour palette (grey or colour) in the solution panel does not refresh every display that reads the palette. Displays whose solution flags fall outside a fixed list of options can keep their old colours until something else forces a redraw. A palette switch should rebuild every display the scene's solution flags ask for.

Today SolBox::setColorPal sets ColMap and ColMapLegend on the palette and calls setActSolOptions. It then passes scene->SolFlags to zelUpdateAllDisplayListsOptions, but first ANDs it with SolutionOptions. That constant only holds shading, iso-lines, iso-surfaces, vectors and metric. Any other bit set in SolFlags is dropped before the update. So a display driven by such a bit is probably never rebuilt when the palette changes and keeps the old colour map. The hand-kept mask will also drift whenever a new solution option is added.

I will pass scene->SolFlags whole. SolFlags already describes what the record shows, so filtering it again only loses bits, and a longer hard-coded list would hit the same problem later. Once nothing reads SolutionOptions I will delete it, after checking the rest of the project for other uses. A test should set a solution flag outside the old five and switch the palette. It should then check that the matching display list is rebuilt and that the five old options still update as before.